The two TxThread tests that hand over a print end during a long pause each repeat the same dozen setup lines. Worse, they are fragile when they fail. If a fatal assertion fires after the caller thread has started, for example because the 100 s pause never arrives in time, the test returns while a joinable std::thread is still alive. That aborts the whole test binary instead of reporting one failed test. I want the shared setup in one place. A failure at any point should be reported as an ordinary test failure, with the waiting print end stopped and cleaned up.

Each of the two tests works the same way today. It creates the tx thread and sets fx.pause, then waits for gTxState to reach TX_ALL_PAUSE. It starts a local std::thread that calls Hr_ExcuseCommand(NET_CMD_PRINT_END, pLink) and stores the outcome in a local atomic. It then waits on the paced clock until 100000 ticks have passed. After that it either clears the pause or sets fx.stop, and joins. The first test also checks that no NET_CMD_PRINT_END has gone out yet. The stop test skips that check and puts no message on its -1 expectation.

The hazard lies in the ASSERT_TRUE on the 100 s Eventually, which runs after the caller thread exists. If it fails, the test body returns early. The local std::thread is destroyed while still joinable, which calls std::terminate. The lambda also holds a reference to the local result, which is going out of scope. So one slow or broken run takes down every test in the binary.

My fix is to make the caller thread and its result members of the fixture, named print_end_caller and print_end_result. I then give the fixture a TearDown. If print_end_caller is still joinable, TearDown sets fx.stop, joins, and calls Hr_CloseTxThread(pLink). Stop is the right lever because the second test already shows that a stop during the pause ends the print end's wait. Clearing the pause instead would depend on the printer path continuing normally, which is exactly what might be broken in a failing run. When a test succeeds it joins the thread itself, so TearDown does nothing extra. Closing the thread in TearDown only on that failure path probably matches how the tests clean up otherwise, but I should check where the normal close happens.

I considered a scope guard in each test. That still repeats the setup twice, and the cleanup would sit far from the setup it undoes. So I move the setup itself into a fixture helper, HandOverAPrintEndDuringALongPause, with a comment saying it returns after the 100 s pause with the print end still waiting. Its ASSERTs only return from the helper, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failure before the thread is created would let the test go on to print_end_caller.join() on a thread that never started. That join throws std::system_error, another confusing crash. Other test files in the project are moving checks into helpers behind ASSERT_NO_FATAL_FAILURE the same way, so this keeps the style consistent.

I also need to go through the edge cases. If Hr_CreateTxThread or the pause-state wait fails, no caller thread exists, and TearDown skips the join. If the failure comes after the thread starts, TearDown stops and joins it. The members outlive the test body, so the lambda's captures stay valid until the join. The helper gives both tests the stronger checks: the result must still be -1, with the message "still waiting while paused", and no PRINT_END may have reached the transport. The stop test now pins down the latter too, which was an unchecked gap before.

The test bodies should keep asserting what they did. After continuing, the result is 1 and exactly one PRINT_END goes out as the last code. After a stop, the result is 1 with "the job ended at the printer", and there is one NET_DEBUG_CANCEL and no NET_DEBUG_CONTINUE. Behaviour under success stays the same. I can check the failure path by briefly shortening the Eventually limit and confirming that the test fails cleanly instead of aborting.